Saving a PNG through the piecewise deflate breaks down when memory runs short. A compressor that cannot be allocated, or a zlib stream whose setup is refused memory, either comes back as a generic failure ("Unspecified Problem!") or fails in a worker thread in ways the save cannot report. When memory is tight but not gone, the save should still finish, with fewer threads doing the work, and the file bytes should be identical to a run with plenty of memory. Only when memory is refused everywhere should the save fail, and it should then report running out of memory, leaving any existing file intact.

Right now `PiecewiseZlib::Add` splits the pieces into static ranges with `ParallelBlocks`. Each block takes a coder from `TakeCoder`, which reuses an idle one or calls `make_unique<PieceCoder>`, then codes its range and records success in `fine`. Any false result makes `Add` return false. Memory failures slip through this in several ways. `MakeCompressor` wraps whatever `libdeflate_alloc_compressor` returns, including null. `Zlib` turns any `deflateInit2` error into `ok_ = false`, so a refusal looks like a coder failure. A `bad_alloc` from `make_unique` or from coding is thrown inside a worker, and I'd rather not depend on what `ParallelBlocks` does with it. A thread refused memory also strands its whole static range.

First I'll make refusal visible as `bad_alloc`. `MakeCompressor` throws on null, since libdeflate fails only for lack of memory. `Zlib` throws on `Z_MEM_ERROR` and keeps `ok_` for the other errors. Then `Add` returns a three-way result instead of a bool: whole, out of memory, or failed. Callers need that to say "out of memory" rather than "Unspecified Problem!". In the PNG writer, `EncodePng` maps the new result to `kOutOfMemoryText`. `WritePngInPieces` catches `bad_alloc` from the rest of the encoder, the row buffers for instance, and returns that text before the write-failure path.

For the work split, I'm dropping the static ranges in favour of a shared atomic `next` counter. Each worker claims the next untaken piece, so when one thread drops out, the others pick up its remaining pieces. `ParallelBlocks` is still used to start the threads, but its range arguments are ignored. A piece's bytes depend only on its data and the history before it, not on which thread codes it, so the stream stays identical. A thread refused memory while coding clears `pieces_[i]` to free the partial output, leaves that piece marked left, and drops its coder. I'm tracking live coders in `coders_` against a `coderLimit_`. After a refusal, the limit falls to the count that remained, so later calls stop creating coders that would likely be refused again. `TakeCoder(false)` returns null once the limit is reached, and that worker simply exits. I'm not retrying the whole `Add` serially because it would throw away every piece already coded.

Pieces still left after the parallel pass are coded on the calling thread with a single coder. Before that, I trim `idle_` to one coder and reduce `coders_` to match, which frees the memory of the other coders. `TakeCoder(true)` may go past the limit here, because the caller has to try at least once. If that coder or any piece is refused, `Add` reports out of memory. Only after every piece is done do I check for `kFailed`, so a genuine coder failure is still reported as failed.

A few edge cases need care. A worker that starts after all pieces are claimed returns before taking a coder. The adler of a piece is computed only after its coding returns without memory being refused. `DropCoder` and the catch in `TakeCoder` both decrement `coders_` under the mutex.

Testing requires a way to simulate refusal, so I'll add a test-only hook, `SetDeflateMemoryHook`. It runs just before a coder is made and before each piece is coded, and a hook that throws `bad_alloc` stands for memory refused at that point. With four threads, pieces of 100000 bytes and a mixed smooth-plus-noise input, the test should cover both level 1 and level 9. It refuses on every non-calling thread, and separately on the first, second and sixth hook call. Each time the output must equal the unrefused stream, and for the refused calls the refusal must actually have happened. Refusing every call must make `Add` return out of memory.